The `pool activate` and `pool deactivate` commands should refuse to run on a file created as a small business entity (`--sbe`). Such a business pools through its general pool, and the pool information screen already offers it no low-value pool switch. The command line should match: exit with a usage error and the same message, and leave the file untouched.

Today the CLI's `pool activate` and `pool deactivate` probably flip the low-value pool flag for any company file. For a small business entity that is wrong, because the pool information screen hides the switch for these businesses. The CLI therefore offers an action the screen does not. I want the command to apply the same rule the screen applies. The best way is to reuse whatever predicate the screen consults rather than re-derive the SBE check separately, so the two cannot drift apart. The error text should be identical for both actions: "The low-value pool cannot be switched on or off for this business." The command should exit with code 2, matching how other refused pool commands report a usage-level error, though I still need to confirm that convention.

The test creates a fresh file with `new ... --sbe` and snapshots its bytes. It runs both activate and deactivate. For each it checks exit code 2 and that stderr contains the message. Finally it checks that the file bytes are unchanged, so the refusal happens before anything is written.